The WLAN workflow's handlers for status answers are named status_13, status_14 and status_15. These numbers say nothing about when each one runs. A reader has to trace the dispatch in step to learn which state each handler belongs to. The handlers should carry names that tie them plainly to the workflow states that read them. Behaviour must stay exactly the same.

In WlanWorkflow::step, the State::AwaitingConnection case calls status_13(out), ShowingConnected calls status_14(), and LinkSetUp calls status_15(answer, out). The numbers probably once meant something, but nothing in the code explains them now. The enum names already describe each step well, so I will name each handler after its state: awaiting_connection, showing_connected and link_set_up. I considered a name based on what each handler does, for example checking for wpa_state=DISCONNECTED. Those names would drift as the bodies change, while the state names stay stable and line up one-to-one with the switch.

This is a pure rename. Signatures and bodies stay as they are, including the const QString &answer and Effects &out parameters. The private declarations in the header must change to match. I will also add a short comment there saying each handler reads the status answer in the state of the same name. I will search the project for any remaining uses of status_13 through status_15. No new test is needed. The existing workflow tests only have to build and pass unchanged.